The help PDF tool turns a Markdown help document into a PDF, but a writer who wants to check the layout has to open the PDF in a viewer. The tool should optionally also write a picture of the first page, given as a third argument, so the layout can be checked quickly. Existing two-argument use must keep working.

Today main accepts exactly two arguments, input.md and output.pdf. It lays the document out with Qt's text layout, paints it page by page onto the PDF, and ends the painter. I want an optional third argument naming a PNG of the first page. The argument check has to accept three or four entries in argc, and the usage text and header comment need to mention the optional name. I also need the QImage include.

Going back to the PDF to get a page image would need a PDF renderer outside plain Qt, and this tool is meant to need nothing beyond Qt. So I draw the same QTextDocument a second time, onto a white RGB32 QImage. I scale from the PDF writer's resolution to about 100 dots per inch so the file stays small, and I clip drawContents to the page rectangle so only the first page appears. I do this after painter.end(), so the PDF comes out exactly as it does now. If saving the image fails, the tool returns 1, which lets a build step notice the failure.